The pattern preview and file loading behave badly at the edges. With no pages, Previous and Next stay enabled but do nothing. Loading an empty file leaves the previous file's page drawn, as if it still applied. A file far larger than any pattern file loads and pages normally, and only the burn refuses it later. When a file cannot be opened, the message does not say which file or why. The wanted outcome: paging buttons are enabled only when there is a page to show, and an empty or oversized file clears the old preview. An oversized file is refused at load with the same wording the burn check uses. A failed open names the path and the reason.

Today the paging tests pin down behaviour that is really a set of loose ends. With zero pages, the page label reads "/ 0 " and the line edit "0", but pushButton_Next is still enabled, and a click only leaves currentPage() where it was. After an empty file is chosen, the test checks that the wave label's pixmap cache key is unchanged, so the old file's page stays on screen under a "/ 0 " label. A 20 GiB file is accepted by load in the other window test, which then pages to 2 and draws a picture. The size refusal only shows up when burning. I want the tests to describe the behaviour I intend instead, and then the window code has to follow.

The cause is probably that loading and paging only redraw when there is something to draw, and the button state is never tied to the page count. The size limit also seems to live only in the burn path. So an empty or oversized load leaves the earlier state in place rather than resetting it.

For paging, the rule I'll pin down is that both buttons are disabled at zero pages and enabled once there is a page, even a single one. On one page they stay clickable and stay no-ops: the line edit keeps "1" and the pixmap cache key does not change. That keeps the one-page case as it is and removes a control that cannot do anything. For the empty file, the check that the cache key is unchanged gives way to previewsEmpty() and a disabled Next. In the huge-file case I load oneAndAHalf first, so there is a real page that the refusal has to clear.

For the oversized file, I'd rather refuse at load with the burn check's own words than write a second message. The expected box text is "烧录文件过大:%1 字节,最多 15851520 字节" with the byte count filled in. After the refusal the sample count is 0, the label reads "/ 0 ", the previews are empty, and both buttons are off. I make the file sparse by resizing it to 20 << 30 bytes, so the test writes nothing, and I remove it at the end. The other test also bounds the bytes read to about the limit plus a megabyte, so the refusal must not read the whole file. The burn refusal stays covered there by typing the huge path into the path field after a good load.

For a file that fails to open, the main text stays "无法打开文件!". The box's informative text should start with the missing path followed by a full-width "：", and it must be longer than the path plus one character, so a reason actually follows. To check this, the modal answerer has to record informativeText alongside the title, text and buttons. It still expects exactly one box, and the earlier sample count of 5120 and "/ 5 " must survive the failure.

On the code side, the load routine probably needs a size check before reading, sharing its limit and wording with the burn check. It also needs to clear the previews whenever the count becomes zero, and to update the buttons' enabled state wherever the page count changes. I still need to look at whether anything else relies on Next being enabled with no pages.